A CDX index file can end up holding pages that nothing refers to: no tag's tree, no tag header and no free list. This happens, for example, when a writer is killed at the wrong moment. Today the structural check says nothing about such pages. Reindexing leaves them stranded, so the file keeps growing instead of reusing them. The check should name every such page as leaked. Repairing the table's index (reindex, and a "dbf repair" command) should give these pages back to the free list and report how many it returned, so that later writes reuse them before the file grows.

Today the Checker in the CDX code walks the directory tree, each tag's header and tree, and the free list, marking pages in `used_`. It reports broken structure but never looks at which pages stayed unmarked. A page that belongs to nothing is therefore invisible to `check`. Nothing in the write path ever hands it back either, because `freePage` is only called for pages that some operation knows it is discarding. A killed writer, or an old tree whose pages could not be read during a rebuild, leaves pages that are lost for good.

For the check, the bookkeeping is already there. After `checkFreeList()` I can scan `used_` from page 2 up to `fileSize_ / kPageSize` and report every unmarked page as leaked. The catch is that a broken tree stops its walk early, so its remaining pages look unclaimed. Reporting them as leaked would be noise on top of the real error. So I record the problem count at the start of `run()` and only do the leak scan if nothing else was reported. I reset `perTree_` and cap the named pages at `kMaxProblemsPerTree`, with one summary line for the rest, so that a file with many leaked pages does not flood the output.

For reclaiming, I add `reclaimLeaked()` to CdxFile, run inside `writeOp` so it holds the lock and goes through the usual transaction. It builds its own used bitmap sized from `tx.oldEof`, with pages 0 and 1 marked, since the file header takes those. It then claims the directory tree, every tag's two header pages and its tree, and the free list chain starting at `tx.freeHead`. Every unclaimed page from 2 upward goes through `freePage`, and the function returns the count.

The important rule is to free nothing if there is any doubt. The `claim` helper refuses an offset that is not page aligned, lies beyond the file, or is already claimed. Any such refusal, or any failure to read a node, aborts with Corruption before a single page is freed. Otherwise a damaged tree's unreachable pages would be freed and then reused while still holding live data. The check for an already-claimed page also catches cycles and shared pages, in trees and in the free list. I considered reusing the Checker to do this, but the Checker collects messages and keeps going. Reclaiming has to stop at the first sign of trouble, so a small separate walk is clearer.

For callers, `Table::reindex` becomes a thin wrapper over a new `repairIndex` that returns the count. After the tags are rebuilt the trees are known to be sound, so calling `reclaimLeaked` there is the right moment. The zentorctl side needs a "dbf repair" command that takes the table exclusively and prints how many tags were rebuilt and how many leaked pages were returned. The header comment for `check` should also mention the new leak rule.

Tests should cover three cases. First, unlink the head of the free list in a memory filesystem: check must name exactly that page, `reclaimLeaked` must return 1, and afterwards the check must be clean with that page back at the head of the free list. Second, point a tag's root out of range: reclaiming must fail and leave the file size unchanged. Third, append blank pages to a real table: reindex must return at least that many pages, and later inserts must reuse them so the file does not grow.